If the release server accepts a connection but then stops sending, an interface-bundle fetch waits forever. Fetches run one at a time, so every later fetch is queued behind the stuck one and no update can be staged until the process restarts. A download that stops making progress should give up after a bounded, configurable time. A caller that is shutting down should also be able to cancel a fetch in progress.

Today `Ota::fetch()` takes `fetch_mutex_` and then calls `download` twice: once for the feed, and once in `download_and_stage` for the archive. Neither call has a time limit or a way to be cancelled. The mutex is held across the network on purpose, because two downloads of one version would share a working folder. The cost is that one stalled server holds the lock indefinitely and the second caller blocks behind it. I don't want to drop the serialisation or move to a lock with a timeout. The real fix is to bound the transfer itself. `ota/download.hpp` offers a `DownloadControl` carrying a stall time-out and a stop token, and `download` accepts it after the observer argument.

I will add `stall_timeout` to `OtaSettings`, defaulting to `kStallTimeout`, so tests can shorten it. I will give `fetch` an optional `std::stop_token`, defaulted so existing callers keep compiling. I will build one `DownloadControl` and pass it to both downloads, which means `download_and_stage` needs an extra parameter. The comment on `fetch_mutex_` should say the time-out is what bounds the wait. The stall has to count from the last progress, both before the response head and in the middle of the body. A test should start two concurrent fetches against a server that never answers, with a short time-out. It should check that both return errors within a bound and that the server saw two requests, proving the second fetch ran after the first gave up.